The developer API's code editor should let a developer start a new file inside the game by opening the edit page for a path that does not exist yet, and get an empty form. A path that leads out of the game directory, or that names a folder, should answer 404 and not open an editor.

The test already covers updating code through /vellum/code/update/ and checks that an update naming a folder such as app fails with a 500 saying it could not be written. What it does not cover is how the edit page behaves for a file that is missing. I want a missing file under the game to open an empty textarea with a 200 status, so a developer can create a file from the browser. The same path handling must not show an editor for anything outside the game root, or for a directory. The edit handler still needs a look to see how it resolves the file parameter today.

The cases to check are a parent-directory escape (../new.rb), an escape hidden inside a subpath (app/../../new.rb), an absolute path (/tmp/new.rb), and a plain folder (app). The test should require the response to start with HTTP/1.0 404 for each of these. For the fresh path it should require a 200 and an empty textarea body right after cols="80">.